Some programming cables use USB-serial bridges that the app doesn't recognise: the WCH CH343 (1a86:55d3), the Silicon Labs CP2108 (10c4:ea71) and the FTDI dual-port chip (0403:6010). Their ports show up without the friendly bridge name that other cables get. They should be identified by name like the rest.

kKnownBridges is a fixed-size constexpr std::array of KnownBridge entries, each pairing a "vid:pid" string with the name printed on the cable's box. It currently holds 15 entries covering Prolific, WCH CH340/CH341/CH9102, Silicon Labs CP210x/CP2105 and a few FTDI IDs. The comment says this list mirrors the bridges that duoband's udev rule names. A cable built on CH343, CP2108 or FTDI 0403:6010 therefore isn't matched, and its port gets no friendly name. The fix is to add those three IDs next to their chip families and raise the array size from 15 to 18, because with a fixed-size std::array the declared count can't be smaller than the number of initializers.

The FTDI entry can reuse the existing generic "USB-Serial FTDI" label. The other two get chip-specific names, matching how the neighbouring WCH and Silicon Labs entries are labelled. The udev rule probably needs the same three IDs so the two lists stay in step; I still need to check that. A test should look up each new ID and check the label it returns, and make sure the IDs that were already there still resolve as before.